Every filter button writes the same status-bar sequence: "in progress", "done", then the number of rows left. Each filter carries its own copy of that code, so the messages can drift apart and every new filter has to copy it again. The status reporting for filter buttons should live in one place.

Today FilterByKeywords does the status work itself. It puts "正在进行关键词过滤，请稍候......" in kStatusTask, calls ApplyKeywordFilter, puts "关键词过滤完成！", and then writes "过滤后还有：N件宝贝！" to kStatusCount from the row count of 超级列表框_采集宝贝. The coupon filter and the range filter repeat the same sequence with their own names. Only the filter name and the narrowing call differ between them. So I plan one helper next to KeepRows that takes the form, a UTF-8 name, and a callable. It builds both task messages by joining the prefix, name and suffix through T.

Each filter then becomes a one-line call with a lambda. Once that is done, this file no longer needs `using text::T`, and the coupon file drops it as well. The keyword text has to come out identical: "正在进行" + "关键词过滤" + "，请稍候......" gives the old string, as long as concatenating T pieces matches converting the whole string at once. That holds for the range filter already, which builds its messages this way. The row count has to be read after apply returns. A test should click each filter and check both status parts, comparing the exact text with the old messages.